Swapping two of these vectors can touch slots past the end of the in-situ buffer when the stored size counts more elements than the N in-situ slots hold. Swap should only ever move elements that live in the in-situ buffer, so it never reads or writes beyond it.

Today swap moves in-situ elements using the stored size as the count. In the branch where one side owns a heap block, the call relocates b.FSize elements out of b's in-situ buffer into a's. In the branch where both sides swap element by element, the tail relocation moves longer.FSize - common elements. Both assume FSize never exceeds N. The clear rework in the other file suggests otherwise: it destroys a heap count separately and clamps the in-situ count to std::min(FSize, N), so FSize can probably exceed the in-situ capacity. When it does, these relocations run past the N-slot buffer.

I could assert FSize <= N, but that protects nothing in release builds. Clamping the count with std::min(..., N) matches how clear already treats the in-situ part. The first relocation is already guarded by if constexpr (N > 0). In the tail case, common is probably no larger than N there, so the subtraction should not go negative, but I want to confirm that. Other places that treat FSize as an in-situ count also need a look. Tests should swap vectors where both are in-situ and full to N, and pairs that mix heap and in-situ storage. They should check contents and sizes afterwards, and run under a sanitizer to catch any access past the buffer.